The kennel form tests each build their own sample data by hand: animals in the reproducteurs table, care entries, and code-list labels are filled in field by field in every fixture. Each file therefore keeps its own copy of this boilerplate, which drifts, needs repeated open/add/close handling, and hides what a test is really about. I want the tests for lists in the animal form to use the shared way of seeding kennel data that the other form tests are moving to. Fixtures should state only the facts that matter, such as id, name, sex, presence, breed, dog, date and pathology.

Right now this fixture's SetUp opens the REPRODUCTEURS table through `ouverte`, clears the record twice, and adds animals 7 "Rex" and 8 "Uma" field by field. Both are female Beagles present in the kennel ("E"). After that it closes the table. The tests add care rows with a local `soin(id, chien, "R", date, pathologie)` helper, probably defined in `ListesFixture`. The same pattern, writing each column and asserting that `add()` returns 0, appears in the animal form fixtures and in the kennel frame test. Those fixtures are switching to a shared `testsupport::KennelData` that wraps a `TableSet`, with `animal`, `codes` and `table` calls that can be chained.

I'll seed through `data.animal(...)` using designated initializers: id, nom, sexe, presence and race. That way each row reads as the facts the test relies on. The calls chain, so both animals fit in one statement. The old code closed REPRODUCTEURS at the end of SetUp, and I keep that with `data.table(common::REPRODUCTEURS()).close()`. The form opens the table itself, and leaving it open from the fixture could change what the form sees.

Care rows move to `data.care({.id, .chien, .date, .pathologie})`. The old `soin` call passed "R" explicitly. The new one doesn't, so I'm relying on the care builder's default for that field. I still need to check that the default matches "R", otherwise the owner-list and care-list assertions could shift. The `data` member has to exist in `ListesFixture` or this fixture, bound to the fixture's table set. I need to confirm that and add it where it's missing.

`waitUntil` has moved from `formtest` to `testsupport`, so `fermer` calls `testsupport::waitUntil` now. The behaviour of the tests must stay the same. The list test still expects care rows 1 and 3 to show for animal 7 and not row 2. The new-animal test still expects id 9 and an empty list, even though a care row exists for animal 7. If those pass unchanged, the helper writes the same rows the manual code did.